Natives that write text into a caller's buffer accept any object whose layout is a char array plus an int. A java/lang/String matches that layout, so passing a String, including an interned literal shared by the whole program, lets a native rewrite it in place. A String passed as an output buffer should be refused with IllegalArgumentException and left unchanged.

Today the only gate is `isArrayHolderClass`: a `CharArrayBuffer` treats an object as a buffer when its class has the char-array-and-used-count shape (the doc comment says field 1 is the char array and field 2 the count), and `reserveOutput` applies the same test. String has exactly that shape, so it passes. Tightening the shape check alone will not separate it from a builder. The distinction is the class itself, so I will declare `isStringClass` in this header next to `isArrayHolderClass` and compare the record's name against `classlib::kString`, treating a null record as not a String.

The callers then have to check it. `CharArrayBuffer::bufferBody` should return null for a String. `reserveOutput` should raise IllegalArgumentException for one, just as for any object that is not a buffer. `nativeRegistrySubKeyChars` should refuse a String before touching the key. The comment on `CharArrayBuffer` needs to mention the exclusion. A test should intern a literal, pass it as the output of a locale native and to a conversion, and confirm three things: IllegalArgumentException is raised, the text still reads "literal", and interning again returns the same handle. Any other natives that take a char buffer probably need checking for the same gap.